When a screen recording drops frames because the machine cannot keep up, the user gets no sign of it. When the movie writer cannot be loaded, as with a broken install, the user sees only a generic failure alert. Recordings should report dropped frames, and the failure alert should say why writing is impossible.

This file holds the test fake for the capture devices. Its movie file output only reports through didFinishRecording, with an optional error at stop. It has no way to say it cannot write, and it does not count frames. The recorder is gaining two things: a prepare() hook on the output, which is asked before the output is added to the session, and a didCountFrames callback that comes right before didFinishRecording. For tests to reach either path, the fake needs matching knobs. One is an optional `unavailable` reason, which its prepare() override returns. The other is optional `statistics`, which the report sends through didCountFrames just ahead of finishing.

I copy the statistics into the async lambda when the report is queued, as `counted = statistics`, because a test may change the field before the main queue runs. The existing alive check stays in front of both calls. Tests should pin down a few things. A prepare() failure ends the start with failedToCreateCaptureOutput and shows its reason in the alert. Counted frames land in lastRecordingStatistics(). When the output does not count, the statistics stay unset.